The shared backend contract tests run the store's logic against only two backends, the memory backend and the local folder backend. Now that there is an S3 store backend, it should face the same suite: objects appear only when committed, locks exclude, reads see what was written, and a job written into the store verifies, reads back, and has a damaged chunk caught. It should run against the local S3 server, where every request's signature is checked. When that server is not running, the S3 cases should fail with a clear hint on how to start it, not crash.

Today the fixture is parameterised on a bool. It builds a MemoryStoreBackend when the bool is true and a LocalStoreBackend under the temp directory when it is false. The instantiation names the two cases "Memory" and "Local". Adding a third backend does not fit a bool, so I am replacing the parameter with a small enum, Local, Memory and S3. The name generator maps each value to its label, which keeps the existing test names unchanged and adds an "S3" variant.

Construction moves into a make() helper that switches on the kind. For S3 I take the backend from the shared localS3() support, which the new S3 tests also use, and give it a uniquePrefix(). Each test then gets its own key space in the bucket, and runs do not see each other's objects or locks. I put the S3 case after the switch instead of returning inside it. That way every path returns something and the compiler stays happy about a switch over all enum values.

The awkward case is a machine where the local S3 server is not up. The backend member is initialised before SetUp runs, so I can't bail out early in the initialiser. I let make() return whatever localS3() gives, which is probably null when there is no endpoint. SetUp then asserts that the backend is non-null before calling open(), with a message pointing at tools/local-s3/start.sh. Without this check a missing server would show up as a null dereference, not a readable failure. I'm not using GTEST_SKIP, because silently skipping would hide that the S3 path went untested.

No test bodies change. The point is that the existing cases, including CompressedChunksVerifyAndReadBack, now also cover the S3 backend: it must commit atomically, exclude on locks, and surface a damaged chunk exactly as the other backends do. I'm also updating the header comment to describe all three backends.